When the editor is closed while another thread is still inside an editor-use bracket, the processor's deletion step waits only a limited time, roughly half a second, and then lets the editor be destroyed anyway. A use that runs longer than that then reaches an editor that has already been freed, which can crash the host. Closing the editor should wait for every running use to end, however long it takes, before the editor goes. Once it has gone, later uses should find no editor. The tests should pin this down without depending on wall-clock timing.

Today `editorBeingDeleted`, which every editor's destructor calls first on the message thread, blocks host blocks and then polls the use count, sleeping 5 ms between looks. It gives up after 99 sleeps, and at that point it forgets the active editor even if a use is still running. The current test `EditorDeletionWaitIsBounded` makes that cap a requirement. It starts a use that never ends, times the call, expects at least about 99 × 5 ms × 0.9, and expects `getEditorInUse()` to be null afterwards. So the suite currently asserts the behaviour that lets a thread still holding a `ScopedEditorUse` call `getEditor()` on a destroyed editor.

The cause is the cap itself. Raising it would only move the point where the editor can be freed under a live use, and any number can be exceeded on a loaded machine. Uses never block, so an unbounded wait stays short in practice. I'll change the loop to wait until the use count is zero and update the doc comment to match. The implementation file probably needs the loop changed, but I still have to check that nothing else there relies on the old limit.

Testing "waits longer than the old cap" with timing would be slow and flaky. I'll add a protected virtual, `editorDeletionSlept(int sleeps)`, that the wait calls after each 5 ms sleep, counting from 1, before it looks at the count again. It is called without the editor lock, so a test can do work there safely. The base version does nothing. This gives the test a fixed point in the wait to key off, instead of guessing from the clock.

`TestProcessor` will forward that call to a `std::function`, and `TestEditor` gains two things. One is an `alive` marker. The other is an optional pointer into which its destructor writes `getEditorUseCount()` right after `editorBeingDeleted` returns. The new test starts a user thread that opens a `ScopedEditorUse` and holds it until the deletion has slept 120 times. That is past the old 99. The thread also lets go if `delete editor` has already returned without waiting. After that it reads `alive` through the use's editor.

With the fix, the user thread keeps its use until sleep 120, ends it, and the deletion then sees zero uses and finishes. If the deletion still gave up early, the thread would read a freed editor, and the test would report the wrong marker. I accept that this failure path reads freed memory. It is the bug being tested, and a sanitizer build would flag it loudly.

The test should pin down four things. The use count at the moment the editor goes is 0. At least 120 sleeps happened. The marker the user thread read was `kAlive`. A `ScopedEditorUse` opened after the deletion finds a null editor. The test must not hang: the user thread always exits once the sleep count passes 120 or the deletion returns, so the wait always ends. The existing `EditorDeletionWaitsForARunningUse` test stays as it is. The bounded-wait test is replaced, since it asserted the opposite of what is now required.